Each audio block walks every scheduled event's position to find the ones due, so a schedule near its 65536-event limit costs a block a lot of time. Blocks should skip stretches of the schedule that cannot fall in the window. Scheduled playback must stay correct across loop wraps and with events sent out of order.

Today LoopWindow::due (p) tests one position with short-circuit logic and a branch on wraps. fireScheduled calls it for every position from 0 to count in each block, and may do that twice around a wrap. The positions already sit apart from the events, but the walk is still linear in the schedule size. The fix is to let the schedule group events into runs and record each full run's lowest and highest position. The window then needs two things: a membership test for a single position, and an overlap test for a [lowest, highest] span. I'll turn the window into a small Due value with two half-open stretches. When the window doesn't wrap, the second stretch is empty, from +infinity to -infinity, so neither test needs a branch. Both tests use & and | rather than && and ||, which keeps them branchless for positions in any order.

Edge cases matter here. A NaN position must never be due, and every comparison with NaN is false, so that holds. NaN is also left out of a run's span. The second stretch starts at 0 and ends at wrappedEnd. fireScheduled has to take the schedule's view, and its header declaration has to change with it. Tests should cover a wrapping window, runs that a span skips, and events sent in shuffled order, where no run can be skipped and the result must still be correct. A benchmark for the shuffled case is worth adding too.